The `vorla --stats --json` output gives every figure only as display text: rounded strings such as "1.118" and "-.8541". A script reading the JSON has to parse those strings back and loses precision. It also cannot get a control chart's limits or special-cause signals from the batch run at all. I want each file's JSON object to keep its existing text fields and also carry the figures as real JSON numbers. With `--type xrs|xbar-r` (and `--subgroup N` for the latter), the object should also include that control chart's lines and signals. A file whose chart cannot be drawn should get null and a reason on standard error.

Today `jsonObject` builds each file's object by hand. It starts with `"file"`, then walks `kFields`, writing each member of `stats::StatisticsTexts` through `jsonString`. Every value is therefore a string. The texts are the rounded display forms, so anyone consuming the JSON gets "5.8541" rather than the double the calculation produced. Nothing in this output describes a control chart. The command side reads each file into texts directly, so the figures never reach the output layer.

I want the object to keep its current text members unchanged, so existing consumers keep working, and to accept extra members after them. The simplest way is to let `jsonObject` take a list of name/value pairs whose values are already JSON text. It appends those after the `kFields` members and joins everything through one helper. That helper puts ", " between members and quotes the names with `jsonString`. With a single joining routine, the nested objects (numbers, chart, series, signals) all come out in the same shape. The command side then decides what to add: always a `"numbers"` object, and a `"controlChart"` member only when `--type` is given, which is either the chart or the literal null.

Numbers need care. `jsonNumber` must never produce text that JSON rejects, so NaN and infinities become null. I use `std::to_chars` with no precision argument, which gives the shortest text that round-trips the double. That is why 1.118033988749895 comes out in full and 2.5 stays 2.5. If conversion fails, the value is also null. Counts such as `aboveCount`, `subgroupSize`, `leftOut`, a signal's test and point number go through `std::to_string`, so they print as integers. The `"count"` member is the size of the values vector. Percentages are computed unrounded from the counts, because the texts already carry the rounded forms.

For edge cases, an empty value list gives no minimum or maximum and would divide by zero for the percentages. Those four members become null when the count is zero, and `minmax_element` is only dereferenced behind that check. A series' lower limit is optional, since a range chart can have none, so it maps to null when absent. Signals are written as an array of objects holding test, number and value. An empty list still gives "[]".

Elsewhere, the command needs the figures rather than only the texts, so it should produce `stats::StatisticsFigures` and make the texts from them when writing. A chart the stats layer refuses must report its reason, write null, and push the exit status to 1. The stats headers' control-chart types have a member named `signals`, which clashes with Qt's macro. Wherever this header is included next to Qt, that macro needs to be pushed and undefined around the include. The usage text also changes to show `--type` and `--subgroup` under `--json`.

Tests should check the exact JSON line for a small input to fix member order and number formatting: "count": 4, "mean": 2.5, the full-precision deviation and limits, and the integer zero percentages. They should also parse the output and check a chart series' name, its center and upper limit against hand-worked values, and its signals as {test, number, value}. Finally, a refused chart should give null, the expected message on standard error, and status 1.